In a table that is wider or taller than its room and scrolls inside a view, text at the view's left or right side is cut mid-letter. A slice of a glyph shows at the edge, and a hyphen can be drawn half outside. A form control that straddles the edge is hidden outright, even when most of it is in view. The reader sees broken letters and loses controls they could otherwise use. I want the edge text to show only whole letters. Controls should show, and respond to taps, as far as the view holds them, and be hidden only when wholly outside.

When a scrolled table is entered, `EnterTable` clamps the entry's scroll offset, works out `drawShift_`, and sets the canvas clip to `tableView_`. From then on `WalkLine` draws every visible run with `SetRunFont` and `canvas_->DrawText` and leaves the clip to trim it. The clip is pixel-exact, so a run that crosses the view's side is drawn with part of a glyph showing. Hyphen marks are drawn the same way. In `DrawObjects`, a control inside a clipped table gets `ShowControl(..., whole && shown)`. Anything not held whole by the clip is hidden, however little of it sticks out.

For text, I add a test of whether a span `[x, x+width)` shows whole in the view. It is true when there is no `tableClip_`, and otherwise it asks `TableViews::WordShows` with the clip's x and width. That keeps one rule for "shows" between the painter and the paging logic, which now lives in the table views code. A run that passes the test takes the old path. A run that fails needs cutting at letter boundaries, and I want the letters measured the way the layout measured them, not by the canvas. So I use `layout_.fonts_`. I call `Begin` and select the run's size, style and face. Then I measure each prefix `k + 1` long and keep the letters whose left edge is at or past the clip's left side and whose right edge is at or before its right side. I stop once the running edge passes the right side. If no letter qualifies, nothing is drawn. I call `End` only if `Begin` reported that it started measuring, so a measurement already open elsewhere is left alone. Measuring may change the selected font behind the painter's back, so I reset `shownFontSize_` to -1 before `SetRunFont`. That forces the font to be set again, not skipped as unchanged. The kept letters are drawn as a substring starting at the measured x of the first one.

Hyphens are a single glyph, so they take the same shows-whole test and are skipped when it fails. There is no reason to cut them.

For controls, I move the logic into `ShowControlIn`. It intersects the control's rect with the clip. If they meet and the control is held whole, it shows as before. If they meet only in part, I ask the control whether it can show just that part, via `ShowPart(&inside)`. The control then cuts its own drawing and taps. Whenever it shows whole or not at all, I call `ShowPart(nullptr)` to clear any earlier partial state, so a control scrolled back fully into view doesn't stay cut. Controls that can't show a part keep the old whole-only rule.

The paging code also needs to know where runs were last drawn, so it can tell which words showed whole. I record `drawShift_.x` in the entry's `drawnShiftX` when entering the table. The table-lines collector reads it when the slot was drawn. The include of the table views header is needed here for `TableViews::WordShows`.

Tests should pin down a few cases. A run straddling the right side draws only its letters that are whole inside the view, and one straddling the left side starts at its first whole letter. A run wholly outside draws nothing. A word wider than the view counts as shown, per the header's note, and is drawn cut by the clip. A partly visible control that supports partial display shows and has its part set, and one that has scrolled back to whole has its part cleared. The paging tests in the table views suite already cover the column stops that depend on these widths.